The simulated Alpha's FPCR exception status bits never reflect what the program's floating-point operations actually raise: invalid, division by zero, overflow and so on stay clear unless set by hand. A program that reads its status through mf_fpcr or getsysinfo sees nothing, and the oracle tests cannot check status bits. The status should accumulate as on real hardware, be correct whenever it is read or the engine stops, and not leak into or out of the simulator's own host floating-point state. setsysinfo's raise-exception operation should also work, ending the program with SIGFPE when an enabled trap is newly raised.

Today FloatingPointControlRegister is a plain field. The engine computes floating-point results with the host's FPU, so the host's sticky exception flags already record what the program raises, but nothing ever moves them into the FPCR. Setting status bits per instruction would cost a check on every operation in both run loops. I'd rather let the host's flags collect the program's exceptions for the whole time Continue runs, then fold them in only when someone looks.

I will use a scoped guard inside Continue, ProgramFloatingPointFlags. On entry it saves the simulator's host flags, clears them and marks hostFlagsAreTheProgramsOwn. On exit it collects the program's flags into the FPCR and restores the simulator's own flags. Being a destructor, it runs on every return path once it is constructed, though not on the EndSimulation return that comes before it. CollectFloatingPointStatus ORs the taken host exceptions into the FPCR, and DiscardFloatingPointStatus clears them before the status is replaced. Both are no-ops when the flag is false, because the host flags then belong to the simulator. The readers that run mid-program need a collect first: mf_fpcr, getsysinfo, HandOver (the dataflow side may read the FPCR), and the setsysinfo paths. Writers that replace the status, such as mt_fpcr and SSI_IEEE_FP_CONTROL, probably need a discard so stale host flags are not ORed back over the new value. The mt_fpcr implementation still needs a look.

For SSI_IEEE_RAISE_EXCEPTION, the program has to end with SIGFPE. The ending logic in HandleCallPAL already sets TrapSignal, halts, warns and notifies the application, so I will factor it into EndBySignal(signal, call) and reuse it, widening the message buffer for longer call names. Tests should pin the status bits every row of each operation and qualifier leaves, matching the oracle, and show that the simulator's host flags are unchanged after Continue.